Every page that runs background work, including the carving/scan page, builds its own progress bar, Pause/Resume/Stop buttons and show/hide helper, and declares its own pause and resume slots. These copies have already drifted (one page labels its button "pause"). The worker row should be defined once and shared, so the pages look and behave the same.

Today this carving page's header declares its own progress_, pauseButton_, resumeButton_ and stopButton_ pointers, a showWorkerControls helper, and pause and resume slots that probably just forward to the worker. The advanced-options and browser pages hold the same four members and the same helper. The browser page even labels its pause button "pause" while the advanced page uses "Pause", which shows the copies drifting apart. I am pulling the row into a shared WorkerRow value that owns the bar and buttons, lays them out, toggles them with setVisible and wires Pause and Resume to the PageWorker. On this page that replaces the four pointers and showWorkerControls. I keep pause and resume as slots but write them inline as calls to worker_->pause() and worker_->resume(), probably because something still calls them by name. stop stays a page slot because what stopping does differs from page to page.

The constructor and every showWorkerControls call site in the source file still need updating. The PageWorker has to get workerRow_.progress, and a test should check that the object names progressBar, pauseButton, resumeButton and stopButton are unchanged and that pressing Pause and Resume still reaches the worker.